The test harness can only run the virtual hold device on PulseAudio. Many real machines use PipeWire with its pulse server, and that resamples to its graph rate and back, so it behaves differently. The on-air tests should be able to run against either server. Tests also need a clean way to take the hold device's playback and capture devices out of a running server and bring them back, with the option of doing this to the playback device only. That lets us check that playback and capture recover by themselves after a device disappears, such as a USB reset or a rebuilt node.

Today the constructor takes nothing and only sets up the temporary folder. start() runs the virtual-hold-device script with "start", the folder path and "--no-helpers", and then reads PULSE_SERVER from its output. The script is never told which server to launch, so it is always the default. The only device fault the tests can make is freeze() (SIGSTOP/SIGCONT on the pid) or crash(). The capture test that removes the source calls pactl unload-module directly, and that probably only works on PulseAudio's pipe modules.

I'm adding a server choice to the constructor and keeping it in a member. The member sits before dir_, matching its declared order, so the initializer order holds. start() then passes "--server pipewire" or "--server pulseaudio" to the script. The script has to accept this argument, and that still needs checking. The constructor defaults to PulseAudio so existing callers keep working, and it becomes explicit.

For device loss I'm adding unplug and replug. Both send the script a subcommand with the folder path, plus "--sink-only" when only playback should go. This keeps server-specific details in the script instead of spreading pactl calls through the tests. The tests then change in three ways, among others. The capture test now expects the capture to keep running while the device is gone and to come back at about 1000 Hz once it returns. The on-air fixture becomes parameterised on the server. Pass counting on PipeWire uses correlation and allows a one-sample drift at each join.